When a sheet is applied from the catalogue after the user has typed a label size by hand, the design's objects are scaled as if they had been laid out on the typed label. They were actually laid out on the label of the last sheet applied or restored. A typed size moves no objects, so it should not count.

The rescaler is also not told which label the user saw before the change and which one is in force after it. Because of that, objects that lay on the old label cannot be kept on the new one.

The test fake of the layout side needs to behave the way the real pane now does.

The fake layout port in these tests works out its label scale factors from the geometry in force. `labelScaleFactorWidth` and `labelScaleFactorHeight` call `labelFactor` with `GeometryField::labelWidth` or `labelHeight`, and that reads `geoNumber` of the field. That matches the old contract of `SheetLayoutPort`: the label the sheet geometry holds, whether typed or set by a sheet. The real `LayoutPanePort` now reads the design's label instead, through `m_pane.designLabel()`. It takes the label in force after each rescale pass. The interface also gains `labelCanvasSizeTwips` and `designZoomFactor`, and both rescale calls now carry a `LabelChange`. The fake no longer compiles against that interface, and it would model the wrong behaviour even if it did.

I'll give the fake its own notion of the design's label as two strings in tenths of a millimetre, `designWidthTenths` and `designHeightTenths`. A `takeDesignLabel` helper copies them from `geo`. It runs once in the constructor, after the default geometry is set, and again at the end of both `rescaleObjectsToCanvas` and `rescaleObjectsByAppliedScale`. That mirrors the real port calling `takeLabelInForce` after the rescale.

The real pane also retakes the label when an object is added, moved or resized. The fake's objects are never laid out by anyone, so apart from the default geometry taken in the constructor, the last sheet applied or restored is the only thing that sets it. I'll say so in the comment. I could derive it by watching `setGeo` writes, but that would count typed sizes too, and not counting them is the whole point.

`labelFactor` changes to take the side as tenths text and parse it with `numfmt::parseUserNumber`. It falls back to the canvas factor when nothing has been recorded (recordedInner below 1) or when the text does not parse. An empty field from a half-filled geometry then gives the plain canvas factor rather than nonsense. Otherwise it divides the inner pixels of `SheetCatalogue::canvasTwips(tenths / 10)` by the recorded inner size, as before.

`labelCanvasSizeTwips` still describes the label in force, meaning the one the user sees. So it reads the geometry fields through `canvasTwips`, not the design label. `designZoomFactor` returns 1.0, because the fake has no zoom. The applier multiplies both twips sizes by that factor, so the fake sees the change unscaled.

Each rescale method stores the change it was given in `lastChange` before rescaling. That lets tests inspect it. The rescale itself is unchanged: by `labelChangeFactor` of the canvas factors, or by the pane's applied-scale texts.

The tests should pin down three things:
- Typing a label size and then applying a sheet scales the objects by the ratio from the previous sheet's label to the new one. The typed size plays no part in that ratio.
- The recorded change runs from the typed, seen label to the new sheet's label, in canvas twips.
- After a rescale, the design's label is the new sheet's, so a second apply scales from it.

A restore path probably goes through the same rescale calls. That is worth a look so that restored sheets also update the design label in the fake.